Several test sources do not follow the project's formatting rules. Short one-line helpers are spread over four lines, empty loop bodies get their own brace lines, trailing comments drift out of alignment, and some data rows and expressions run past the column limit. As a result, any formatter run over the tree rewrites these files, and that noise hides real changes in review. The corruption tests and their sibling test files (locate, locking, values) should match the formatter's output exactly. Test behaviour must not change at all, and running the formatter again afterwards should leave the files untouched.

The corruption test file is hand-formatted, and that shows in several places. The helpers le32 and le16 each take four lines to return one QByteArray. Empty loop bodies are written as an opening brace with the closing brace on the next line. This happens with the while over r.next(), the bounded while over c.next(), the for that collects record ids into a set, and the loop in randomDamageNeverCrashes. The trailing comments on kField2, kSlotsStart and kPrimary are not aligned with each other, and neither are the comments in the verifyNamesEachFault switch. A few lines are simply too long: the contents.replace call in patch, the "same name twice" and "secondary index without keys" rows, and the limit computation with its XOR line in the random-damage test.

None of this is a behaviour problem. The files were probably written before the formatter config was applied to the test directory, or without running it. Since the same drift appears in the locate, locking and values tests, I will treat this as one sweep across the test tree rather than a fix to a single file.

I will let the formatter produce the result instead of hand-tuning each spot. Hand edits would match the rules today but drift again on the next run. Some of the formatter's choices look odd, and I will accept them as they are. The clearest case is the "same name twice" row, whose QByteArray literal is split into the pieces "\x02" and "ad\0" across several lines. I must not "tidy" that into a single literal. A hex escape keeps consuming hex digits, so writing \x02ad in one piece would swallow the a and the d into the escape and change the bytes. The separate pieces are what keep the length-prefix byte apart from the name, and the explicit length of 4 must stay. Case 5 of the verifyNamesEachFault switch holds two statements before its break, so the formatter expands it onto separate lines. Its "slot 3 deleted, unchained" comment then ends up after the break, and I will check that it still reads sensibly there.

The edge cases are all about keeping meaning identical. Every offset expression must stay as it is: kField2 + 768 + 2, kPrimary + 768 + 130, slot1 + 2 * length. The bounded-random expression in randomDamageNeverCrashes is only re-wrapped. The ternary choosing between bytes.size() and std::min of bytes.size() and 26000 must stay the same, and so must the 1 + random.bounded(255) flip value. The deleteRecord and add comments in missingOrShortIndexIsRebuilt only move for alignment.

In the other test files the same rules apply. One-statement case labels in the Model sort comparator collapse onto their label lines. The long kStems and kSearches initialiser lists break one entry per line. The long QVERIFY2 messages get re-wrapped, and the nested ternary for expected in the locking test gets re-aligned. Short _data forwarders and recordByte collapse to one line. I should look over those files too, making sure no string literal made of adjacent pieces gets merged or reordered, especially the code-page-1254 byte strings.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the damagedHeaders rows with their expected error codes, the step counts of 9 and the bound of 1000, and ids.size() of 6. Running the formatter a second time should leave every touched file unchanged. That second run is the real check that this sweep leaves no noise for later reviews.